Today the start/stop data-logger method answers as soon as the job's start or stop has been kicked off. It does not wait until the job process actually holds its bus name or has ended. Callers need a reply that reflects the finished outcome, without blocking the daemon's bus serving meanwhile.

At present the Answer class carries only a text and a logged flag. The method table always sends an answer the moment the handler returns, and logs it if it is marked to be logged. ActivateLogJob therefore has to turn StartJob or StopJob into an answer straight away. I want handlers to be able to defer the reply. So Answer needs a marker meaning "nothing to send now". I'll add a static Later() that builds an empty answer with a later_ flag, plus a later() accessor. The table checks that accessor and returns without logging or sending. The handler keeps the call through a pending reply and answers once the operation is done.

I prefer a flag on Answer over an optional return or a separate handler signature. That keeps every existing handler and the table row type unchanged. The deferred answer's text is empty and it is never logged. A test should pin down three things. A Later answer sends nothing at dispatch. The pending reply sends exactly once. An operation already done still answers immediately.